When a file is written together with its sibling script and a line of that script would lock out serial programming, the guard stops the script only when it reaches that line. By then the flash has already been written, so the chip ends up half programmed. The refusal should come before anything reaches the chip. It should name the script and the line (for example "prog.scr, line 3") and give the consequence, and it should state that nothing was written. Every fuse or lock write that actually goes to the chip should also be recorded as a change to the chip.

Today `GuardAllows` judges each script line as `ExecuteLine` is about to send it. It looks up the chip's fuse table, maps the instruction to a fuse byte, and asks `JudgeFuseWrite` for a verdict against the factory value. On `kRefuse` it shows a message box saying the script stopped before this line. That is correct for a script run on its own. In the write sequence, though, the script runs after the flash, so a refused line leaves the flash written and that line and the ones after it unsent. The check is correct, but it runs too late.

I don't want a second copy of the verdict logic, so I am pulling the judgement out of `GuardAllows` into a small function, `RefusedWrite`. It returns the guard's words when the line is refused and an empty string otherwise: no fuse or lock write, a value that keeps the chip reachable, or a chip with no table. `GuardAllows` keeps its own early path for the "not checked, no fuse table" activity text and then calls `RefusedWrite` for the words in the message box. The lookup now happens twice, which is cheap. In exchange, the pre-check and the run-time check cannot drift apart.

The new `ScriptLockoutLine` reads the sibling script the same way the runner does: `NextLine`, with comments skipped and parsing done by `ParseScriptLine`. It returns the first refused line as "name, line N: words". The line counter advances on comment lines too, so the number matches the line in the file. A missing script, a reader that cannot open the file, or an unparsable line all give an empty result. The earlier `CheckFuseScript` pass, or the runner itself, already reports those. I also stop at `LastInstruction` so I never judge anything past where the runner would stop. The judgement depends only on the chip's table and factory values, not on what the chip holds now. So it is valid as soon as the signature is known, and `WriteSequenceAfter` can call it right after `ConnectForFile` and before any erase or flash write. On a refusal it clears the activity field, refuses with text saying nothing was written, releases the adapter and returns `Failed`.

I am also setting `p.chipChangeSent` wherever a change instruction really goes out. In `ExecuteLine` that means any instruction outside the read range 0x50–0x5F, and for that I move the `readInstruction` test above the transfer. `WriteFuseByte` gets the same flag. Some reporting probably relies on this flag to say whether the chip was altered, so it should be set just before the bytes are sent and not inferred afterwards. I still need to check how the flag is reset and read.

For a chip without a fuse table nothing changes: the pre-check passes, and at run time the line still gets "not checked". A script whose only problem is a malformed line is not blocked by this check, and it fails the way it does now.

Tests should cover four cases. First, a file plus a script whose third line locks out programming: the write is refused with "…, line 3: …" and no erase or flash traffic reaches the simulated chip. Second, a comment above the bad line shifts the reported number. Third, a harmless script still writes and runs. Fourth, a chip with no table is not refused. I would also assert that `chipChangeSent` stays false after a refused write and becomes true after a script fuse write.